The benchmark helper that builds the installed and package archives writes its data files through the patch-maker tool's own whole-file writer. It should write them the way the rest of the project writes files, so the fixture does not lean on that tool's helper for plain file output.

Today MakeArchives fills installed.dat and package/0.dat with mkpatch::WriteWholeFile and writes their index files with mkpatch::WriteIndex. The data files are ordinary byte blobs, so there is no reason for them to go through the tool's helper. The platform layer already has WriteFileDurably, which is probably the project's usual whole-file writer. I will call that instead and include platform/platform.h. I am keeping WriteIndex as it is, because the index format really belongs to mkpatch and its record kinds.

The package folder is still created with create_directories before package/0.dat is written, so the order does not change. I still need to look at what WriteFileDurably returns and whether its argument types match the string data built here. If it reports failure, quietly dropping that result in a fixture could hide a half-built archive. Name aside, it probably also flushes to disk, which could make generating the fixture a little slower, though that is not part of what the bench measures. A check should confirm that the benchmark still builds, that the same archives come out byte for byte, and that the indices still match them.